The end-to-end suite only ever drives the natively built `ov`, so the Windows build of the tool gets no end-to-end coverage at all, even though it has its own behaviour around home directories, line endings and argument decoding. I want to be able to point the same suite at a Windows `ov.exe` running under wine, by setting `OV_E2E_WINE` to the wine64 program and `OV_E2E_EXE` to the executable, and have every test run against it unchanged. Without both variables set, the suite should behave exactly as it does today.

Today `run_ov` hands its arguments straight to `run_process` with `ov_binary()`, the path compiled in as `OV_BINARY_PATH`. The child gets a deliberately small environment from `child_environment`: `PATH` from the parent, a `HOME` pointing at the test's temporary directory, `XDG_CONFIG_HOME` under it, and whatever the test sets in `options.env`. Nothing lets the suite run a different program, so a Windows build can only be checked by hand.

I want the switch to be environment-driven rather than a build option, because the Windows `ov.exe` comes from a different toolchain than the test binary and the same test build should serve both runs. A small helper reads `OV_E2E_WINE` and `OV_E2E_EXE` and yields the wine program only when both are present and non-empty; an empty value counts as unset so a stray export does not half-enable it. I put the branch in `run_ov`, not in `run_process`, so the helper's generic process launching stays untouched and only the "run ov" entry point learns to prepend the exe path and launch wine instead.

The environment is the subtle part. Because the child environment is built from scratch, wine's own settings would be lost, so `WINEPREFIX`, `WINEDEBUG` and `WINESERVER` need to be passed through from the parent when set; otherwise wine would fall back to its default prefix and the run would depend on the machine. Wine also does not give the Windows program the Unix `HOME`; it hands over `WINEHOME` as `HOME` instead. So I copy the final `HOME` into `WINEHOME`, after the test's own overrides are applied, which means a test that moves or clears `HOME` is reflected the same way for the Windows program. If a test removes `HOME`, `WINEHOME` is removed too, which is probably what the "HOME not set" tests want; the Windows build's `USERPROFILE` fallback in the configuration code is what those tests will then meet, and whether wine supplies a `USERPROFILE` there still needs a look.

Alongside this, the temporary-directory class and the `write_file`/`read_file` helpers leave this file. Their POSIX pieces such as `mkdtemp` do not fit the direction the project is taking with its platform layer, and they probably belong with shared test support; I need to check that every user still finds them after the move. The configuration code is moving its POSIX-only file replacement and environment lookup behind platform headers in the same effort, which is what makes the Windows `ov.exe` worth testing at all.

A test run should pin down that with neither variable set the native binary runs exactly as before, and that with both set the suite's commands reach `ov.exe` with the arguments in order after the exe path. It should also show that configuration written by the Windows program lands under the test's temporary home, proving `WINEHOME` took effect, and that a user's own `WINEPREFIX` is honoured rather than silently replaced.